When a goal search (the armies needed to reach a chance, alone or as a table over defender counts) is interrupted, the JSON and CSV output gives no sign that a row is unfinished. A cut-short search looks like an ordinary row with no answer. Programs reading the output need each goal row to say whether it is partial and, if so, how many attacker armies were tried.

Right now the goal record writers in this file give the goal's armies and chance and nothing else. JsonLine for a GoalRecord adds "attacker_wins" and then the goal fields only when r.goal is set, and kGoalCsvColumns ends at defender_choice. A row whose search stopped early has no armies, so it cannot be told apart from a finished search that found none. GoalRecord probably already carries partial and armiesTried, since the text format uses them to print "> N" and an interruption note. I'll add an ArmiesTried helper that yields the count only when r.partial is set and otherwise nothing. Both formats then add "partial" and "armies_tried" columns. JSON gives null for finished rows, and CSV leaves the field empty. Reusing Bool and JsonNumber keeps the encoding the same as the battle records. The machine_formats.h include seems unneeded here now that the chain/goal declarations sit in their own header, so I'll drop it and make sure the build still finds everything.

A test should interrupt a goal table and check four things: finished rows report partial false with a null armies_tried, the last row reports partial true with a null attacker_armies, armies_tried lies below the real answer, and the chance matches the exact odds at that army count.